The tests that check a refusal message (a zero exchange rate, a discount rate of 150, and similar cases elsewhere) each repeat the same steps: arm the prompter for an information box, perform the action, make sure the prompt was used, then dig the text out of the prompter's history. The steps differ from test to test. Some check that the expectation was used up, some count prompts, and some just read the last one. The wanted outcome is one short, uniform way to state that "this action tells the user exactly this message", so that every such test checks the same thing in the same way.

In this file, two tests hand-roll the pattern. Each calls `prompter.expectInformation()`, then performs the action (a Tab out of the rate field, or typing 150 into `discRate3LineEdit`). Each then asserts `prompter.pending()` is 0 and compares `prompter.asked().back().text` with the expected sentence. In other tests the same idea has drifted. One reads `asked().back()` with no check that anything was asked. Another checks `asked().size() == 1` and only `startsWith` on the Thai text. Reading `back()` of an empty history is exactly the failure these inconsistent checks leave open.

I am routing all of these through one helper, `toldBy(true, action)`, which arms the expectation, runs the lambda, confirms the prompt was consumed, and returns the text told. The `true` is probably the flag for expecting an information box. Returning the text keeps it as an ordinary `EXPECT_EQ` in the test, which is better than a helper that takes the expected string, because some callers only need `startsWith`. The rate case captures nothing, since `kvr::test::pressKey` is free-standing. The discount case needs `[&]` for `edit` and `typeInto`.

The assertions that follow stay as they are. The rate falls back to "1.00", the discount rate field resets to "0.00", and the total stays "275.00". That way the tests still pin the state after the refusal. The helper itself has to fail clearly when no prompt, or the wrong kind of prompt, appears, and it should return something comparable rather than crash. The callers in the other test files move to it the same way. In one of them, a startsWith check becomes a full-text comparison.